Two window test files each carry an identical private helper that ticks a form's timer until the conversion run stops it. The copies can drift apart, and any new test that needs the same thing would have to copy it a third time. The wanted outcome is one shared way for window tests to drive a timer to the end of its run, with unchanged behaviour in every existing test.

Today both test classes declare a private runToEnd(Timer *) method. It emits the timer's tick signal in a loop for as long as the interval is non-zero, capped at a million iterations so that a run which never stops fails its test instead of hanging it. The two bodies are identical, and nothing in them uses the test object. That makes it a natural free function. The shared AppFixture support file is where the window tests already get their common setup, so that is where it belongs. I prefer a free function to a method on AppFixture because some calls happen inside a message-box lambda that captures only this, and a free function is simpler to reach from there. The header only needs a forward declaration of Timer. The implementation includes ui/Timer.h, because it calls interval() and emits tick().

I'll call it runTimerToEnd. That name says more than runToEnd once it is visible to every test, and the header comment should explain the million-tick cap and why it exists. Every call site in both files changes to the new name, and nothing else in the tests changes. No new test is needed, because the existing assertions on converted text, progress captions and image widths already pin down the behaviour. They should pass unchanged, which would show that the move kept the same stop condition and cap.